Writing a large tree that came straight from the decoder, in plain output, is slower than it should be. On trees much bigger than the caches the writer mostly waits for memory. The current read-ahead hint is based on a wrong picture of where the arena puts a collection's members. It also does nothing for the next element of an array of collections, which lies somewhere else entirely. Nested members also take a slower general path per value. I want this case to serialize noticeably faster, with byte-identical output and the same failures as today.

Today writePlainArray calls prefetchAhead on the array and then hands every item to addAtom. writePlainDictionary walks the slots and hands each non-empty key and object to writePair. prefetchAhead is static. It asks for four consecutive lines starting one page past the collection (offsets 4096 through 4288). Its comment says the arena puts members below a collection, yet also says the walk goes up through memory. That is inconsistent. In fact a collection's members sit just above it and their own members above those. So a page ahead is right for address translation, but nothing covers the next few collections. With the walk moving roughly a line per collection, that leaves gaps.

I'll change the hint to two lines a page ahead (4096 and 4160), which start the next page's translation early. I'll add two lines a few collections ahead (384 and 448), so those lines have actually arrived by the time the walk reaches them. One line each leaves holes; two of each covers the stride.

The bigger miss is the next sibling in an array of collections. The arena made it later, below the current one, so no forward-looking offset reaches it. When writePlainArray meets a dictionary or array item and another item follows, I record the next item's address, rounded down to a line, in sibling_. I set siblingLines_ to kSiblingLines (64 lines, one page). Each later prefetchAhead call then issues one line of that page and advances. Spreading it one line per collection keeps the prefetch requests from piling up all at once. Because of this state, prefetchAhead stops being static. A nested array of collections overwrites sibling_ with its own next item. That only changes which hint is pending, never the output. The pointer in items[i + 1] is only prefetched, not dereferenced, and a prefetch never faults even past the object.

For dispatch I compare typeid(*item) by identity against FJDictionary and FJArray. On a match I call writePlainDictionary or writePlainArray directly; anything else, including subclasses, still goes through addAtom. This follows the existing rule that identity of the type information is enough and anything else takes the general way. It avoids a virtual call per member. A small always-inline writePlainMember does the same for dictionary values. In writePlainDictionary I inline what writePair did. It puts the comma unless first, tries copyCached(key, true) and fails on kFailed. On kNotCached it checks that the key is a String, failing with "Key must be a string object.", and writes it with addScalar. Then it puts the colon and writes the value. I still need to confirm this matches writePair exactly, both the failure message and whether writePair does anything else such as a non-plain separator.

The empty-collection layout elsewhere makes an empty dictionary have capacity zero. The slot loop then simply does nothing, and an empty array writes just the brackets. A one-element array sets no sibling, because the i + 1 < n check fails. A collection that has grown onto the heap still writes correctly, since every prefetch is only a hint.

Tests should pin down that the output is byte-identical to the general path across several shapes. These include arrays of dictionaries and arrays, deep nesting, empty arrays and dictionaries at every level, and repeated keys that hit the key cache. The key-must-be-string failure should still surface with its message where such a key can reach this writer. Speed itself belongs in a benchmark on a tree much larger than the caches, not in unit tests.